The file tests do not pin down three behaviours of the input and output files. First, a run that is killed or fails can leave its temporary output file beside the destination, and nothing proves that later runs clean these up. Second, a pipe or a device such as NUL or AUX opened as input never comes to an end, so it can make the program wait instead of being refused at once. Third, a failed replace must never lose the destination's content or the only copy of the new one. I want tests for all three.

Today the test for a failing read ahead uses a named pipe. It writes five bytes, reads them, closes the server end, and expects the next read to raise the read message. The input file is now meant to refuse anything that is not a file on a disk, failing at open with the open message and the system text for ERROR_BAD_DEVICE. So that test can no longer start from a pipe. I still want a read ahead that fails at the system level, so I open an ordinary 100-byte file, read the first 10 bytes, and then read ahead into a page that VirtualAlloc gives with PAGE_READONLY. The read into it fails, and Read must raise IDS_READ_FAILED. I use ADD_FAILURE rather than FAIL so that Close and VirtualFree still run.

The pipe moves into a new test that opens the pipe, NUL and AUX in turn. Each must throw the open message, filled with FullPath of the name and SystemMessage(ERROR_BAD_DEVICE). That message needs FullPath, which is probably why the paths header comes in. Narrow labels each case, and the printing support header probably supplies it.

Temporary-file cleanup needs the most careful test. The header describes temporary names as ~zarn, then the writer's process id, the attempt and a hash of the destination name, all in hexadecimal, ending in .tmp. It also says a leftover is removed only when its writer has ended and its destination still exists. I build seven cases: a writer that has ended with the destination present; the destination named in another letter case, since the hash is case-insensitive; the destination gone, where the file must stay because it may be the only copy; a file held open; this process's own id, which counts as an earlier run; a writer that is still running; and a reused id now taken by a process started later. For the running and the later writers I start this test program suspended with --gtest_list_tests. It is terminated in the destructor. The sleeps of 50 around the file writes keep the creation times clearly on either side of the writes. For the reused id, I rename the file to carry the later process's id once that process exists. A file named like ours but not parseable must survive, and so must the destination's old content.

For a failed replace, the output file now takes an injectable replace function defaulting to ReplaceFileW. My fake fails with the errors ReplaceFileW documents and leaves the replaced file as each error implies: kept, removed, moved aside, or moved aside with a folder taking its name. Kept with ERROR_UNABLE_TO_REMOVE_REPLACED or access denied must fail and keep "old". Removed or moved aside must end with "new" and no failure. The blocked case must fail, leave the destination absent, and keep the temporary file holding "new". The failure text must begin with the create message for the path.

That blocked case leaves a folder called out.csv, so the temporary folder's destructor must also remove empty subfolders. When DeleteFileW fails I try RemoveDirectoryW.

Separately, process ids get reused, so a temporary folder from an earlier run may already exist under the same pid and serial. The constructor keeps incrementing the serial while CreateDirectoryW fails with ERROR_ALREADY_EXISTS. WriteBytes also reports GetLastError when it cannot create a file, which makes a failure easier to diagnose.